Two faults in the port commands. First, setting or showing Port Identify prints "N/A" whenever the drive-slot lookup fails for any reason, so a real controller error looks the same as a port that simply has no enclosure slot. Only a port the controller says is not connected to a drive slot should get "N/A". Any other failure should be reported as an error. Second, in the paged port table, family-8 ports that print no row still count toward the lines per page, so the pager pauses early and pages come out short.

Today `Port::hasSlot` folds three outcomes into one false. These are a failed `qv_get_port_slot`, a failed `qv_get_drive_slot_location`, and a location whose index is 0xFF. Both `setIdentify` and `showIdentify` treat false as "N/A", so an API failure is never surfaced. Only one failure really means "no slot": the port-slot read failing with the API code `kApiPortNotConnectedToDriveSlot`. I'm replacing the predicate with a tri-state `findSlot`. It returns 1 for a slot, 0 for none (that API code, or index 0xFF) and -1 for any other failure, leaving the last error in place for the caller. I zero the `LastErrorRecord` before `qv_get_last_error`, so a failed error read leaves `apiCode` at 0. That falls to -1, probably, assuming the constant is nonzero. I could keep the bool and have each caller inspect the last error, but then the error-code check would live in two places. I also need to confirm `<cstring>` is available for `memset`.

For the callers, `setIdentify` calls `failLine()` on -1. I'm pulling in the command-steps header for that, and it probably prints the error and ends the command. I'll check what it does. `showIdentify` already has an error branch that prints `lastErrorText()`, so -1 just joins the failed `qv_get_port_identify` case there.

For paging, `showRow` has an early branch that prints a row of dashes only under a condition; otherwise it prints nothing. On a family-8 controller an empty port gets no row at all. `Controller::showPortRows` still increments its row counter for such a port. I'm making `showRow` return false exactly when it printed nothing and true on every other path, and the caller skips counting on false. The other option is re-deriving "empty vport" inside the controller, but that would duplicate the condition that `showRow` owns.

Tests should cover each `findSlot` outcome through both identify commands: the not-connected code gives N/A, another port-slot error gives an error, a failed location read gives an error, and index 0xFF gives N/A. For paging, a family-8 table with empty ports mixed in should pause only after `linesPerPage` printed rows.